Nothing checks how the first list reacts while files are only being dragged over it. It should take a drag that offers copy or link, including copy plus move, and never pick move, so the source files are not moved. It should refuse a move-only drag. Until the files are actually dropped, the lists, the file count and the Replace button should stay as they were, because a drag can still end somewhere else.

Today TRename::eventFilter watches the viewport of AdvStringGrid1. For DragEnter and DragMove it asks acceptDrag, ignores the event if the answer is no, and returns true. Only the Drop case goes on to fill the lists through ListRenamer. As far as I can see this is the right behaviour. Filling or previewing on enter would look tempting, but it would leave a half-filled list behind for a drag that is dropped elsewhere. So I keep it and write the intent as a comment at that switch. The real gap is that no test pins it down, and a later change could quietly break it. I still need to check that acceptDrag never sets a move action when copy is also offered.

The new test sends real QDragEnterEvent and QDragMoveEvent objects to the viewport, carrying a single gif URL. It loops over four offers: copy, link, copy|move and move alone, with SCOPED_TRACE on each. Acceptance should hold for every offer except move alone. When the drag is taken, the chosen drop action must not be MoveAction. After each step, fileCount() stays 0, list1().lastFilledRow() stays 0 and ReplaceButton stays disabled. While I am working in this code, I rename ListRenamer's fileCount_ and renamedCount_ to FileCount and RenamedCount. I also move the two setUpGrid calls out of the constructor into a private FormCreate. In sortByDate I name the QuickSort less and swap lambdas as TSortLess and TSortSwap values. None of this changes behaviour.